The main window can only show the sky for the present moment. To plan an observation, say for Christmas Eve at 22:00, a user cannot set a future or past date and time and watch the display run on from there. The Options menu should let the user pick a local date and time between 1900 and 2100 and go back to the present. While planning is active it must be obvious, so it is never mistaken for live data.

Today Timer1Timer takes its time straight from Jetzt(), and the status bar shows Status_Text or the text from Timer2Timer with nothing added. The only way to see another instant is to change the computer's clock. I want to keep an offset, planung_ms_, equal to the chosen instant minus the clock at the moment of choosing, and add it to Jetzt() while planning is on. The display then keeps ticking forward from the chosen instant instead of freezing at it. A status line marker "PLANUNG …" goes in front of both status updates, and the clock label changes colour through Uhrfarbe_Setzen.

In this menu-building function I add two actions under Option1: "Zeitpunkt wählen…" and "Zeitpunkt: jetzt". The second starts disabled, since there is nothing to return to yet. I wire both through bei like the other actions. Zeitpunkt_Setzen must refuse dates before 1900, after 2100 and invalid ones, each time with one message and with planning left off. A test should cover those refusals, the marker and the clock text for an accepted instant, and that triggering Zeitpunkt_Jetzt1 restores the real time and the normal colour.